When the soak test's teardown check fails, it only says the graph didn't return to its prior state. It doesn't say what was left behind. I want the failure to show which leftover caused it, so flaky soak failures can be diagnosed from the log.

Right now the teardown method in Soak resets backend_ and plugged_, then returns the result of g.waitFor directly. That predicate passes only when four things hold within kTimeout: the "Choralink" node is gone, the "choralink.aggregate" node is gone, g.links().size() equals linksBefore_, and defaultOutputIs(g, baseline_) is true. When it returns false, the caller sees only a bool. Any one of the four conditions could be the cause, and nothing tells them apart.

My plan is to keep the waitFor result in a local variable and, when it is false, print each condition separately before returning it. That means whether each node is present, the current and expected link counts, and the current default sink next to baseline_.current (or "none"). I don't want to split the predicate or add assertions, because the method should still just return the same bool. The graph reads happen outside the wait, so I'll take a PwLock on *loop_ around them, which is probably required for touching graph state safely. I also need to check that defaultSinkName() exists on PwGraph and returns a std::string. The success path doesn't change.